The intensity measures always use one fixed damping ratio for the spectrum intensity, and users want to choose it. The Fourier file is smoothed only at the record's own frequencies, and users want to pick the frequencies at which it is written. Both options should be rejected unless the output they affect is requested. The measures should also avoid repeating work the record run has already done. When the record's response spectrum is computed by the exact method, its rows should feed the measures. The single Fourier transform should serve both the Fourier file and the mean period.

Today measures_line builds the measures from the samples, the time step and the gravity alone, so intensity_measures works out its own spectra and always uses its built-in SI damping. In process_record the Fourier spectrum is computed only inside the fourier branch. It is smoothed by konno_ohmachi at its own frequencies, and the measures know nothing of it or of the rows just computed. That means a run with both measures and the Fourier file transforms the record twice. It also sweeps oscillators the spectrum already swept, and it has no way to honour a damping ratio other than the fixed one.

My plan is to give RecordRequest the SI damping and the Fourier frequencies, both taken from the options. measures_line then builds a MeasuresRequest carrying the gravity and the damping and passes the RunControl through, so the measures can be cancelled and report progress like the spectrum does. It takes the known rows, but only when the spectrum method is Nigam. The measures are exact, and rows from an approximate method would quietly change their values, so only exact rows may stand in. Any row the request lacks, for example at a different damping ratio, is still computed inside the measures.

In process_record I compute the transform once, only when the Fourier file is wanted, and lend it by pointer to the measures. When it is not wanted the measures compute their own, so record_measures needs no transform and no rows, just the control. The Fourier file is then smoothed with the Konno–Ohmachi constant at the requested frequencies through smoothed_spectrum, which also takes the control.

Elsewhere the earlier measures file must be read against the chosen damping. Its header depends on it, so the usage error names the expected SI column when the damping is not the default one, and the written header comes from measures_header. Tests should pin down the new usage errors. They should check that measures from rows given by Nigam match measures computed alone, and that a non-Nigam method ignores the rows. They should also check that the Fourier file comes out at exactly the requested frequencies.